The B Plus versus ZMODEM benchmark only measures clean lines. It runs each protocol over a paced socket pair at chosen rates and latencies and reports efficiency, but it never corrupts a byte. That leaves the thing most worth comparing untested: how each protocol recovers from line noise. I want the benchmark to be able to flip bits at given error rates. Both protocols should meet the same errors, and each rate should run over several seeds with a median summary. I also want to pick the data kind, set the host's send window and cap how long a run may take.

Today the benchmark builds one scenario for each protocol, rate, latency and data kind, and the data kind is always both "random" and "text". Each scenario goes through RunOne, which creates the socket pairs and starts a LinePacer between them. For B Plus it spawns corvid-bplus with a fixed "--window 1", and for ZMODEM it spawns sz and rz. The deadline is 30 seconds plus twenty times the nominal transfer time. The report prints seconds and an efficiency equal to data bytes over seconds times bps/10. Nothing ever damages a byte, so resend behaviour is never exercised, and every run is deterministic apart from scheduling.

To add noise I give the pacer a bit error rate and a seed through SetBitErrors. Its error positions should depend only on the seed and on where a byte falls in its direction's stream. That gives both protocols identical damage, which keeps the comparison fair. The pacer also needs to report BitsFlipped and the byte count in each direction, so the output can show how much traffic a run spent, resends and acknowledgements included. Those pacer methods still have to be written or checked in the pacer itself. The scenario gains ber and seed fields. A clean run keeps seed 0 and runs once. A noisy rate expands to seeds 1 through N, default 5, with at least one run even if N is 0.

A single noisy run is a poor measure, because one unlucky error in a header can stretch a transfer badly. So for each protocol, rate, latency, data kind and error rate I print the median efficiency over the seeds together with the min and max. A failed run counts as 0%. The summary finds groups by starting at each seed-1 scenario and walking forward while every key matches. That only works because the nesting order places the seeds of one group next to each other. A clean run has seed 0 and is never summarised, which is what I want. For an even count, Median averages the middle two.

One subtle issue is the socket send buffer. A socket pair buffers hundreds of kilobytes ahead of the pacer, while a real serial port holds only a few bytes. A streaming protocol like ZMODEM would fill that buffer, and after an error its resend would wait behind all the stale data, which would unfairly penalise it. Setting SO_SNDBUF to 2048 on the programs' ends keeps the line closer to a real port. I do this rather than changing the pacer's reading, because the backlog sits in the kernel before the pacer ever sees it.

A noisy run can also livelock or take very long. The deadline becomes the smaller of a configurable limit, default 600 seconds, and the existing formula. That way it can only shorten, never lengthen. The host window becomes an option in the new Setup struct, so B Plus can be measured with more than one packet in flight. A "--data" option picks random, text or both. The header and rows gain the ber, seed, line bytes and flip columns. Printing the error rate with %.0e means a clean run shows as 0e+00, which is acceptable.

For testing, I need to confirm that the same seed gives the same flips count across repeated runs of a protocol under identical traffic. A ber of 0 should give zero flips and the old efficiency. The median lines should appear once per group with the right seed count. A run that hits the limit should be reported as FAILED and should lower the median.